Destroying the download manager can hang. The destructor blocks on its pools, on the items' thread and on its own two threads without handling the destroying thread's events, so a listener that waits for that thread, for example through a blocking queued call, never returns. Destroying the manager from one of its own threads waits on that same thread. Around releases, retries and post-processing, several races also let a cancelled download start again or leave an item alive. Destruction should always finish, say clearly when it cannot wait for a thread, and leave no item behind.

Today the destructor cancels everything, then calls waitForFinish() on both pools with no timeout. After that it loops on m_iDeletionsAwaited, posting an empty lambda to m_pkItemThreadContext with Qt::BlockingQueuedConnection and sleeping 1 ms between tries. Last, it exits and waits on m_kManagerThread and m_kItemThread, which are plain members. deleteItem also uses a BlockingQueuedConnection to delete the item on the items' thread. Each of these waits blocks the calling thread outright. If a download's end listener, or anything still holding an item, needs the destroying thread, for instance through its own blocking queued call, both sides wait on each other forever.

I want every wait to keep the waiting thread's events moving. For the pools, I call waitForFinish with a short timeout (kServeEventsEveryMs) in a loop and run processEvents between calls. For the awaited deletions, I drop the blocking invoke and instead handle events, sleep 1 ms and check again, writing a warning every kStillInUseNoteMs so a long wait can be seen. deleteItem moves into a runOnItemThread helper. It posts the call with a plain QueuedConnection and then runs a local QEventLoop until a flag is set. The flag and the wakeUp() on the waiting thread's dispatcher happen together under one mutex, so the dispatcher cannot go away before the wake-up is given. A local QEventLoop also gives a thread that has no dispatcher one to wait on. I prefer this to polling with sleeps because the waiting thread wakes as soon as the call is done.

Destruction on the manager's own items' or manager thread cannot wait for that thread. I turn the threads into unique_ptrs so stopThread can release the current one and let it delete itself on finished via deleteLater. Any other thread is still waited for as before, and then reset. A public kDestroyedOnOwnThread message is logged in that case so callers know the thread outlives the call.

Other races need fixing too. queue() now also takes the item's read lock, so an abort, which works under the item's lock, is ordered against the pending check. A priority retry must not restart an item that a listener of the reset cancelled, so startPriority takes a flag and refuses anything but DS_NEVER_STARTED after a reset. Both priority start and retry treat DS_POST_PROCESSING like in-progress, and retry only answers true when the item is still listed. In takeCachedFileLocked, a flash file marks m_bPostProcessing before its status changes, so a child's end cannot complete it early. A release aborts through abortForRelease and unlinks children before deletion. The pool removal becomes a small withdraw helper used by both the release and removeDownloadFromTaskList. On the item side, the destructor has to wait for holds from other threads. Those item-side pieces live elsewhere and need to match.

Edge cases: a wake-up given before the loop starts waiting must not be lost. The done flag is checked under the mutex before each processEvents, and the wake-up is kept for a later wait. While the destructor serves events, a queued call may re-enter the manager, so by then the pools must already refuse work. Their max thread counts are set to zero before the drain, which looks right.

Tests should destroy the manager while an end listener waits for the destroying thread through a blocking queued call, and expect it to return. They should destroy it on its items' thread and on its manager thread, and check the warning text and that nothing hangs. A listener of a priority retry's reset that cancels the download should leave it ended cancelled once, with retry returning false. Retrying a post-processing item should start nothing.